When a script hits an error raised inside our own built-in JavaScript glue (the library helpers behind Strings, or the Memo paper object), the reported line number points into that internal code. It should point to the line in the user's script. Users need that line to find and fix their mistake.

Right now install_script_library evaluates library_source with no file name, and TJEditor::constructor does the same with memo_source. Any exception thrown inside those wrappers carries a lineNumber that belongs to our glue, not to the user's script. ScriptHost::report_error takes the error's lineNumber when there is one and falls back to stack_line otherwise, so the user sees a line that means nothing to them. The fix is to tag each built-in source with its own file name, through own_code_file in a shared script_rules header, when it is evaluated. Then report_error can recognise frames that belong to our code and pass the raw line through reported_line, which walks the stack to the first frame in the user's script.

I prefer this over stripping line numbers or rethrowing errors inside each wrapper. It keeps the wrappers unchanged and puts the rule in one place. Both evaluate calls need the tag, the library one here and the memo one in the editor, or errors from one of them will still leak internal lines. Tests should pin down two cases. First, a Strings out-of-range assignment on script line 3 should report line 3. Second, a Memo ShowAsHtml error called from inside a function on line 3 should report line 3, which shows the stack walk skips nested internal frames. The Memo test registers the constructor with no paper, which should still be enough to raise the error.